The mission-file lock wait takes an optional patience argument that only ever gets its default, and that argument is threaded through the lock helpers and the locked generator run. The wait should always use the project's fixed patience. Separately, the callback type named `Report` reads like a report record, not a receiver of log lines, and should be renamed to say what it is.

Today `WaitForMissionLock` takes `patience`, defaulting to kLockPatienceSeconds, and turns it into a try count with `patience / kLockRetrySeconds + 0.5`. `TakeMissionFile` and `RunGeneratorLocked` each carry the same defaulted parameter only to pass it along. I'll drop the parameter from all three and compute the try count from kLockPatienceSeconds directly, so the default behaviour stays identical. I also need to search for any caller, probably a test, that passes a short patience to speed things up. With the fake Clock, sleeps cost nothing, so such a caller can just use the default.

The `Report` alias for `std::function<void(const std::string&)>` reads like a thing rather than a receiver of lines. I'll rename it to `NoteSink` and update every use: CommitView, FinishJournal, TakeMissionFile, RunGeneratorLocked, Applier and its member, SetAside, and the EditorRun field. Comments that mention `patience` need updating too. A test should hold the lock for the whole wait and check three things: `waiting` fires once, the result has no lock, and waitedSeconds equals the try count times kLockRetrySeconds.